Today, reading an RSH file's chunk tree requires the entire file in memory as one byte span, and texture export copies texel data through that buffer. Large files therefore cost their full size in RAM just to list chunks or export one texture. I want the tree read from an open file using only chunk headers and names. Chunk bodies should be read only when needed, or streamed straight to the export target. Callers that already hold the bytes in memory must keep working, and malformed headers must still fail early.

Right now ReadChunkTree takes a std::span over the whole file, and ChunkBody hands back a subspan, so every consumer assumes the bytes are resident. FindTextures reads ATTR through that subspan, and the DDS and TGA exporters take texels as a span, which TGA memcpys. The cause of the memory cost is simply that interface. I'll make the reader take a ByteSource and read only headers and names. I'll keep the span overload as an inline wrapper over MemorySource so in-memory callers and existing tests don't change. Rather than return a span for a body, I'll offer two things. ChunkBodyRange describes where a body lies, so OutputFile::Write can copy it, through copy_file_range on Linux or sliced reads otherwise. ReadChunkBody returns the bytes when a caller really needs them.

Reading from a source means I can no longer lean on span bounds before allocating. So I'm bounding name lengths with kMaxNameBytes and rejecting files beyond kMaxTreeFileBytes, since chunk sizes are 32-bit. The reader's implementation has to enforce both before it allocates or loops. Exporters change with this. DDS writes the header and then the body range, and rejects an empty DATADATA. TGA checks count against the chunk size and reads straight into the pixel array. ReadTexture reads the ATTR fields into a fixed array. Other callers of ChunkBody probably need a look too.

Tests should check that a tree read from a file source matches one read from the same bytes in memory. An oversized name length should throw before any allocation, naming the chunk and offset. An oversized file should be rejected. A DDS export should come out byte-identical whether the kernel copy runs or not, and a zero-size data chunk should fail with its message.